The poll manager asks every adapter for its poll entry before each poll and serves every adapter in every poll, even when nothing has changed. With many pipes this wastes time on each turn. The pipe adapter should be able to report when its descriptor or its wish to send changes, so the manager only re-reads and serves it when there is news.

The base poll adapter is gaining an opt-in contract. An adapter that answers non-zero to TellsInterestChanges must call InterestChanged whenever what PopulatePollInfo fills in changes. The manager then re-reads its entry only after such a call. In the pipe adapter, the entry depends on fd and readyToSnd. Today SetFd and SetReadyToSnd just assign. WriteOnePacket also writes readyToSnd = 0 directly when the pipe head has nothing to send, which would bypass any notification. So I route that through SetReadyToSnd. Then I make both setters call InterestChanged, and have the pipe adapter answer 1.

To avoid churn, SetFd returns early when the fd is unchanged. SetReadyToSnd still stores the new value, but it calls InterestChanged only when the value flips between zero and non-zero. That is probably the only thing the entry's events follow. I still need to check any other place that writes fd or readyToSnd directly, including derived classes. A test should show that repeated non-zero SetReadyToSnd values cause no notification, that a zero/non-zero flip and an fd change each notify, and that an empty send queue clears readiness with a notification.